The query that proposes video titles while a title is being typed sits with the lending statements, although it only reads the video catalogue. It should live with the catalogue's other statements and be covered, like them, on SQLite and PostgreSQL.

Today VideoTitleProposals runs against the current server's dialect. It selects TITUL from tab_video where the dialect's foldLike matches the typed text followed by a percent sign, and orders by the dialect's textOrder. It then strips trailing spaces from each title, probably because stored titles can come back padded. The function belongs to the catalogue rather than to lending, so I am taking it out of this file rather than leaving a forwarding copy here. That way the proposal logic has one home, next to the title searches it should agree with. Every caller still needs a look so that it reaches the catalogue's version.

The moved query must behave the same. It should fold Czech case, sort with the dialect's text order, treat an empty entry as matching every title, and trim trailing spaces. How characters such as an underscore, apostrophe or backslash in the typed text are handled also needs checking there, so that it matches what the title filter does. A test on both engines should pin the proposals' order, case folding and trimmed titles.